The Movies, Video and Sound menu items in the main window do nothing today, because the media wiring is an empty stub. Choosing them should open the movie player, the video option, and a panel of sound effects that play through the main window's media control.

ConnectMedia currently takes the Form1 and discards it with (void)f. As a result, mnuMovies, mnuVideo and mnuSound are never hooked up, and no sound-effect buttons exist. The other Connect functions in this file each attach one area's handlers, so the media code belongs here too. I'll build the sound panel first, which probably creates the effect buttons the benchmark finds as "SSCommand2(i)". Then I'll connect each menu action's triggered signal, looked up through f.menuItem, to MoviesClick, VideoClick and ShowSoundPanel. For that I need to include media/codec.h, media/frmmovie.h and media/soundpanel.h.

The lambdas capture nothing and use &f as the context object, so each connection ends when the form is destroyed. I still need to check whether menuItem can return null for a name the form lacks, because connect would then fail with only a warning. A test should click each effect button and wait for MMControl1's player to reach BufferedMedia or EndOfMedia. It should also choose a movie and wait for a frame on the movie window. Finally, it should watch resident memory across repeated clicks to catch leaks.